Refusals of a device session context should always say where they came from, and today only part of that is checked. The existing test covers refused flags, which name the device session. It does not cover an acquisition self-calibration context requested without a bitfile, which should be refused through the shared parameter check. Users reading the status text need the right logical source file in each case, with error code -52005, vqapalerr_invalidParameter and the vq8217hal component, so a failure can be traced to the right place.

The test ARefusedFlagNamesTheDeviceSession runs three refused calls: acquisition.getContext(11, 1), generation.getContext(9, 2) and generation.getContext(0, 1). For each it expects code -52005, the file "DeviceHALImpl/DeviceHALSession", the constant vqapalerr_invalidParameter and the component vq8217hal. The file name is hard-coded in the assertion, so the test cannot express a refusal that is raised at a different site. A self-calibration context without a bitfile, which I reach with acquisition.getContext(24, 0), is rejected by the shared parameter check. Its status should name "HALUtilities/ErrorHandling", and nothing pins that today.

I could write a second, nearly identical test. Instead I am turning the loop into a table that pairs each call with the file name it should report, and unpacking it with a structured binding. The code, constant and component checks stay shared, and only the file varies. The table holds pointers to two local strings, which keeps the entries short. The rename to ContextRefusalsNameTheirSource and the "not refused" failure message follow, because the new case is not a refused flag.

In the acquisition session, the failure of the "cal.measurement fifo 0" lookup in getCalInDSPSession now throws through an explicit vqerr::ErrorLocation naming "DeviceHALImpl/DeviceHALSession" instead of VQERR_THROW_CODE. That makes its reported file the same stable logical name as the other device session errors. What remains to check is that the no-bitfile path really goes through the shared check and reports its location as "HALUtilities/ErrorHandling".